The plan review window's picture test treats the demo credit plan as a Kia dealer's MySales plan and expects the MySales tab to show. The demo company reports to no vehicle maker, so that tab should stay hidden. The test should pin down that correct outcome.

The picture test opens the demo credit plan and checks the customer and unit. It checks that the first ribbon tab, SSRibbon1[0], is visible. It also asserts that SSRibbon1[5] is visible, with the note "a Kia dealer's MySales plan". That assumption is wrong for the demo data. The demo company reports to no maker, so a maker-reporting tab has nothing to offer there.

Meanwhile the review window is getting real MySales handling. Asigna_Eventos gains a kMySales case that calls a new MySales() action. The review window is also registered so the approval lists can open it modally on a chosen plan. With the tab tied to real behaviour, the test should assert what a no-maker company sees.

I am changing the expectation to EXPECT_FALSE and rewording the message. The check on tab 0 and the rest of the test stay as they are. I still need to confirm that the window decides the tab's visibility from the company's maker affiliation, and that this rule holds for the demo data.